Two benchmark programs each define their own global replacement of operator new and operator delete, plus their own allocation counter. The two copies already disagree: one counter is a plain global, the other is thread_local. Allocation counting for benchmarks should live in one shared place, so both measure the same way and stay in step.

Right now this benchmark replaces the global operator new, which bumps a file-local gAllocations and then calls malloc. It also replaces both the plain and the sized operator delete, which call free. main() reads gAllocations before and after the counted nsPerCall run and divides the difference by the number of calls. A second benchmark repeats the same hooks word for word, except its counter is thread_local. Copying these replacements into every file is fragile. The two counters can drift apart, as their storage already has. And a program can have only one definition of the global operator new, so the hooks belong in a single header with a single counter.

I'll move the replacements into a shared CountingAllocator.h one directory up and include it where the old definitions were. The raw variable reads become calls to fr::bench::allocationCount(). The header still needs a look for a few things. Defining operator new in a header is fine only while each benchmark is its own executable that includes it from a single translation unit. The header also has to pick between the global counter and the thread_local one. A quick check is that the per-call allocation figures printed by both benchmarks stay what they were.